Checking a signed checksum file as a user who has no GnuPG keyring quietly creates a ~/.gnupg directory in their home. A check should leave the user's home untouched. A user without a keyring should simply see the signing key reported as unknown, with its fingerprint still given.

Today RunGpg sets up a gpgme context with the OpenPGP protocol, offline mode and auto-key-retrieve turned off. It always lets gpg use the default home, meaning GNUPGHOME if that is set and otherwise ~/.gnupg. When that directory is missing, gpg creates it, so verifying a signature leaves a new keyring behind in the user's home. I plan to check first whether the user's keyring directory exists, using the same rule gpg follows. If it does not, I point the context's OpenPGP engine at a QTemporaryDir that lives only as long as the call. I keep the engine's current program file_name so that only the home directory changes. A user with no keyring has no keys anyway, so the outcome is the same as before: an unknown key.

The test runs with HOME set to a fresh folder and GNUPGHOME unset. It expects ssUnknownKey together with the publisher's fingerprint, and it checks that no .gnupg directory appears in that folder. It sets both environment variables back before those checks, so later tests still use the test keyring.